The picture dialog test opens the "Old" folder by emitting the list's itemActivated signal itself, so it never shows that a user can actually open a folder. It should select the folder row and press Return, as a user would. The test should also stop relying on implicit conversion of plain C strings to QString, and its overlong lines should be wrapped.

In ShowsFoldersAndBitmapsPreviewsThemAndPicksOne, the test emits entries->itemActivated(entries->item(0)) directly. That calls whatever slot is connected, but it skips the list widget's own input handling. The check that QDir(dialog.Folder()) lands on RESOURCES/Old would still pass if real activation never reached the dialog, for example if the connection went to a signal the view never emits for a keystroke. I want the test to go through the widget: make row 0 current with setCurrentRow(0), then send QTest::keyClick(entries, Qt::Key_Return). The item view turns Return on a valid current index into activation, which is the path a user takes. Return probably suits better than a double-click, which needs item coordinates in the viewport. The existing folder assertion then pins the result: the dialog moves into "Old".

The expected list uses QStringList{"Old", "Gem.bmp"}, which depends on implicit conversion from char strings. I'll spell those entries as QStringLiteral so the test still builds if ASCII casts are turned off. The long ShowMessage call and the long EXPECT_EQ with its streamed message get wrapped. Neither change alters what is asserted. The MessageBox width checks stay as they are.